The centroid filter's inside test is slow on walls whose polygons have many sides. For every ray from a centroid it walks every side of the polygon, even though nearly all of them are then skipped because their slopes lie wholly beside the ray's. The cost therefore grows with the side count on every query, and this test runs often. I want each valid ray to reach only the sides whose slopes can meet its own. The answers must stay exactly the same, and invalid rays must keep testing every side as they do today.

Today `Dentro` loops over the polygon's sides from `Primo` to `Fine`. For a valid ray it drops any side whose `PendenzaMax` is below the ray's `PendenzaMin`, or whose `PendenzaMin` is above its `PendenzaMax`. It classifies the rest with `Classifica` and falls back to `Attraversa` when the result is `Esito::Incerto`. The skipped sides lie on one side of the ray's line and so never add a crossing. The work that matters touches only two or three sides, but the loop still visits all of them. The rest of the project is moving to a shared band index, `IntervalliPerFasce`, already used for heights in the scan lines and the ring position test. Its `Tra(lo, hi, f)` calls back for the intervals filed in the bands that a range reaches, and the same structure fits slope intervals.

I give each `Poligono` a `Pendenze` index. It starts empty in `AggiungiPoligono` because slopes are not known yet. `PreparaPendenze` fills it once each side's min and max are set, with one interval per side, indexed from `Primo`. `Dentro` wraps the per-side body in a lambda. A valid ray goes through `Pendenze.Tra` over its slope range, and an invalid ray keeps the full loop. I keep the exact slope check inside the lambda, because the bands can hand back extra sides and the strict comparisons have to decide as they do now. Visiting order changes, but the crossing count is a sum, so parity does not care. I rely on `PreparaPendenze` running after the last polygon is added, and the call order still needs a look. I also need to check how `Tra` treats intervals that only touch the range at an endpoint, since those sides must not be lost. Very large slopes, and whatever `pendenzaMassima_` guards against, probably deserve a look too, because of how the bands are sized.

A test should compare `Dentro` against a plain scan of every side. It should cover many-sided polygons, rays whose slope bounds exactly equal a side's bounds, invalid rays, and a polygon with no sides.